Menu entries are checked in their own long test in the main window tests, apart from the table of keys and clicker presses that already checks how the operator's input reaches the window. The same walk through modes, output, blackout, exit and setup is written twice in two styles, and the two drift apart. Menu entries should be exercised through the same scripted presses as keys and clicks, so every route the operator has is checked the same way. The window tests should also lose a stray comment and an assertion that does not belong to the recent-documents check it sits in.

Today menuEntriesReachTheirButtons opens a three-page deck, fires each menu entry in turn (PDF Reader, Presenter, PDF Reader, Two pages, Full screen output) and checks that the matching button is checked. It also checks that the entry shows as checked once its menu's aboutToShow has been emitted, that Zoom in is enabled only while reading, and that fullscreenButton is visible only while reading. After that it checks that Blackout turns its text into "Resume", that Exit presentation hides the output only on the second trigger, that Back's enabled state follows playlistBack, and that Ctrl with the comma key opens setupDialog. All of this is input from the operator reaching its owner, which is what the keys test is for.

The keys test is becoming table-driven. Each row is a script of presses, operator steps and "name=value" checks, and it already has words for a widget's visibility, a menu entry's check as its menu shows it, and whether an entry or widget can be chosen. With that in place, menu triggering is just one more kind of press. Keeping a separate hand-written test would mean two harnesses for the same paths, and only one of them would grow. So I am removing menuEntriesReachTheirButtons here rather than rewriting it in place, and carrying its cases over as rows. The QMenu and QHash includes on that side are probably there for this.

Some details have to survive the move. Entry state must be read after the menu is told it is about to show, because that is when the entries refresh; reading it before would test stale state. Exit has to be given twice before the output closes, both from the menu and from its key. Back has nothing to undo yet, so its entry should be disabled just like the playlist button. For the setup shortcut the window must really be active before the key is sent, as the old test made sure. Its comment says "Ctrl+." while the key it sends is the comma, and the new row should use the key that actually works. The new rows start from page 1 in presenter mode, not a fresh reader window. So the sequence of mode switches and the point at which fullscreen is reached need rethinking, not just copying over.

In the recent-documents test I am dropping the check that the position stored under AppSettings::positionKey(doc) is 4 after the document is reopened through a symlink. That test is about recent paths: each one once, the last opened first, and the menu reopening them. The position assertion is a separate concern mixed into it. Before I drop it I need to look at whether remembering positions through a link is still covered somewhere, probably by the settings or show tests. I also shorten that comment to "Each path once, the last opened first."

The comment above the window-title check in the deck test reads oddly and does not describe the lines after it, so it goes. The title comparison and the prepared-canvas wait stay as they are.

Once the cases have moved, the keys test should pin down the following: each mode entry checks its button and its own entry, zoom is available only while reading, the fullscreen button shows only while reading, Blackout reads "Resume" while active, exit needs two triggers, Back is disabled along with playlistBack, and the shortcut opens setup. The main window tests should still pass without the removed test. It is also worth checking that no helper it used, such as menuAction, is left without a caller in that file.